The sources, this test of where installed accounts land on the statement forms among them, are not formatted consistently. Many lines run far past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop in some places and not in others. Includes are not in sorted order, and trailing comments are not aligned. This makes the code harder to read and review, and any later formatter run would mix unrelated whitespace noise into real changes. I want the code brought to one style without changing what it does or what the tests check.

This test file builds a data table of account and sub-account pairs with the income-statement and balance-sheet lines each is expected to land on. For every row it reads the installed AKMKA and ASTSA settings and describes the landing with the helper `landing`. A second test counts the installed rows and lists any form lines that no setting uses. The logic is fine. The problem is layout. Several expressions run well past the width used elsewhere: the two return expressions in `landing`, the `QTest::addRow` streaming chain, the lambda that queries ASTSA, and the QCOMPARE over the LEFT JOIN count. Two loops also keep their body on the loop's own line.

The other files changed alongside this one show the same problems: an include out of order, an over-long constructor initializer, one-line loop bodies, trailing comments that do not line up. So this is not a fix to one file. It is one consistent formatting pass across the project. Doing it by hand file by file would drift again. I will apply one mechanical style everywhere, so that a formatter run on any file afterwards produces no changes.

I want the wrapping to follow a fixed set of rules, not taste. A long `+` concatenation breaks after an operator, with the continuation aligned under the first operand. A ternary that does not fit breaks before the `:`, aligned under the `?`. A stream chain moves to its own continuation line beginning with `<<`. Call arguments that do not fit go on a fresh indented line after the opening parenthesis. The `.arg(...)` chains each get their own line. A loop body always goes on its own line, even when it is a single statement. Includes are sorted, which moves the project header after `KeyCheckCases.h` in the sibling test. A short function body that fits on one line is collapsed, as with `afterNextRecord`.

One edge case is the long SQL string literals. A formatter will not split a literal, so the query inside the LEFT JOIN count and the ASTSA lookups stays whole on its own line even where that line is still long. The same applies to the Japanese message strings. I will not break them into adjacent concatenated literals by hand, because that changes the text a reader searches for. I also have to keep in mind that the Japanese text is multi-byte. Width counting may treat those lines differently from ASCII lines, so some lines that look long, like the `when` ternary in `landing`, may legitimately stay on one line.

Nothing beyond whitespace, line breaks and include order should change. The data rows, including the `{0, 1, 2, 3, 4, 5, 6, 7, 9}` sub-account loop for 4010 and the household loop from 9100 to 9190 in steps of 10, keep exactly the same values. The expected strings such as "④事業主貸（期末）" stay byte-for-byte the same, and so do the counts 91 and 101. In the production sources the rewrapped SQL must keep the same text. In the aggregation query, the two literals still join into the same string with " WHERE 1=1" following.

For verification I will not add tests. The existing ones already pin the behaviour: every data row of `installedAccountsLandOnTheFormsLines` must still pass, and the count and unused-line checks must still report 91 rows, 101 rows, no orphan settings and an empty unused list. The whole suite should build and pass unchanged. A second formatting run over the tree should then leave every file as it is.